The main dialog class is doing two jobs. Besides its widgets, it holds all the ROM session state: the loaded ROM path, the read position, the next message position, the view start position, the bank start table, the character table and the encoder state. The tests, the bad-input and safety suites and the benchmark all read that state straight off the dialog. I want the session state to live in its own object that the dialog owns and hands out. The dialog then stays a thin UI layer, and the reading and writing logic can be reasoned about and checked apart from the widgets. Behaviour must not change.

Right now every check on the dialog's internal state goes through accessors on the dialog itself: ReadPos, NextMessagePos, ViewStartPos, BankStart, RomPath, CharTable and EncoderState. The game dialog tests use them everywhere. Some calls are single comparisons, such as the start-up expectations that bank 1 starts at 483649 and bank 2 at 918210. Others are the tuple snapshots of read, next and view positions taken before and after a click that should change nothing. The same accessors show up in the bad-input tests, the safety tests, the copy-as-new-text round trip and the benchmark fixture.

The problem is that these accessors expose the dialog as the owner of the ROM session. Position tracking, the bank table, the character table and the encoder's break mode are not really about widgets. They describe where a read stands in the file and how bytes map to text. Keeping them on the window class ties that logic to Qt widgets. It also makes the dialog's public surface grow with every piece of state a test wants to observe. I am moving that state into a separate session object held by the dialog. The dialog reaches it through one accessor, and everything that used to ask the dialog for a position now asks the session.

I could keep thin forwarding methods on the dialog so the callers stay untouched. The existing call sites make that tempting. I am not doing it, because it keeps the double surface alive and hides where the state really lives. Every later change would then have to touch two places. Making callers go through the session accessor keeps the split honest, and the churn is mechanical: each call gains one hop and keeps its arguments and expected values.

The tests need a few points handled. The tuple snapshots compare the three positions as a whole, so all three must still come from the same object and keep their types. Otherwise std::tuple equality and QCOMPARE would fail to build or compare the wrong things. BankStart(3) must still give 0 for the unused slot. CharTable().Lookup(0x00) must still give "A". PendingArgument must still be false at start-up. EncoderState().BreakMode must still read as a std::uint8_t of 0 after a write. The byte view before any load must still leave the read position at 1. A cancelled load must leave the path and positions as they were, and an unreadable load must leave the positions as they were. The session accessor probably needs to return a const reference so tests observe state without mutating it. I still need to check whether any caller writes through it.

Beyond the game dialog tests, the same substitution is needed in the bad-input suite, the safety suite, the copy-as-new-text test and the benchmark window. The benchmark uses the dialog both directly and through a Dialog() helper, and both call sites need the extra hop. Its fatal checks on a loaded ROM and on bank 2's first message must keep working. I also need to find any other code in the project that calls the old dialog accessors before I remove them.

The tests should pin down that nothing observable moved. The same expected positions, bank starts, path values and encoder state must hold after loading, after index and bank spinning, after the byte view, after a write, and after failed or removed-file reads. Because every assertion keeps its expected value and only changes the route it takes to read the state, a passing run shows the relocation kept the behaviour.